The source formatting across the project is inconsistent. Trailing comments use two spaces in some places and one in others. Include blocks are not in a predictable order. Wrapped argument lists and initializers are aligned under the opening bracket, so a rename or a longer first argument re-indents every following line and bloats unrelated diffs. Long boolean conditions also break at different points.

I want one consistent, tool-enforceable style applied to every file, the string-routine benchmark included. No behaviour, output text or numbers may change. Future edits should then only touch the lines they actually mean to change.

The string-routine benchmark works and I do not intend to change what it does. It builds a table of cases for memcpy, memset, memmove and strlen, runs each routine against a byte loop with the same flags, and prints instructions and stores per byte and wall time per call. What bothers me is how the text is laid out. The include block puts "guest_session.h" before "cpu/layout.h". Trailing comments such as "// never zero" and "// warm the translation cache" sit two spaces after the code. Every wrapped list is aligned under its opening bracket: the return in `counted`, both long printf calls in `run`, and the continuation lines of the braced `Case` initializers. The same habits appear in the memory, ELF image, disassembler and stdio bench sources, but not uniformly.

Alignment to the open bracket is the real cause of churn. If a call's first argument or a function name changes length, every continuation line has to move with it. In the `cases()` table the continuation lines of each initializer also end up at odd columns. I prefer a fixed four-space continuation indent measured from the start of the statement. It is stable under renames, and it lets long calls like the header printf use nearly the full line width. With that width, the header printf's first line now takes "B/store" as well. I also want the two-space-before-comment rule dropped in favour of a single space, and includes sorted, so "cpu/layout.h" comes first. The same sorting puts unistd.h after unicorn.h in the memory source.

Another approach the code suggests is to touch up only the lines I happen to edit and keep the existing bracket alignment elsewhere. That leaves the mixed style in place and means every reviewer keeps arguing about whitespace. Applying one rule set to all files at once costs a single noisy change. After that, the formatter keeps things consistent mechanically.

There are edge cases to watch. String literals must not be split or altered, since the printed headers and row formats are part of the output. In the `run` table, for example, the format strings and column widths must come out byte-identical. Lambdas inside the `Case` initializers should keep their bodies intact and simply move to the new indent. For boolean expressions, as in the disassembler's `raises` condition, breaking before `&&` and `||` is what I want. That is a reflow only, and I need to check that the parenthesization is untouched so the logic stays the same. Comments keep their wording; only the gap before them changes. Reordering includes is only harmless if headers do not depend on each other's order. "guest_session.h" and "cpu/layout.h" should each include what they need, but I will confirm that by building.

Beyond this file, the same pass has to cover the guest memory header and source, the ELF segment definitions, the disassembler, the stdio bench, and the program region loader. Anything else in the tree that the style touches should go in too, so the project ends up uniform. The style rules themselves need to live somewhere the formatter picks up automatically, so contributors get the same result.

For verification, every target must still build and the bench output must be unchanged apart from timings. The check that really matters is running the formatter in check mode over the whole tree afterwards and having it report nothing to change. That pins the style down for later changes.